The running selection dialogs can't be captured for reports or documentation today. The only way to see one is for a person to open it. `kivpic pick` should be able to take a PNG picture of the dialog once it has settled, then cancel it, and report success. That way the picture can be taken unattended, for example under a virtual display.

Today RunPick shows the selection dialog or the save prompt through PickEntries and waits for an answer. The tests answer through a Drive helper, but nothing lets the tool itself photograph the dialog. The foundation screenshot test can grab templates and the progress window. The live QFileDialog with the module's panel, though, only exists while pick runs. I want the option on pick itself rather than in the screenshot test, so that a user or a script can take the picture too. The window half gets a `photograph` entry in PickEntries. It runs the dialog, saves the picture once the dialog has settled, and closes it as Cancel would. RunPick then returns 0 when the picture was saved, even though the dialog was cancelled, and prints no paths.

The test in PickRunsTheEntryItself should pin this down. It uses a save selection with dialogChoice 1 (the simple dialog) and a screenshot path in the temp folder. It expects status 0 and empty output. To show that the dialog's panel is in the picture and not just a bare title bar, it checks that the saved image is taller than 300 pixels.